The VST3 plugin gives hosts no way to see or pick programs. Its single root unit has no program list, and no parameter stands for the current program. Hosts therefore can't show the library's factory and user programs in their program menus. They can't automate a program switch or map MIDI program changes onto one. When a program is saved from the editor, the host's view goes stale without anyone noticing. The library should appear as a program list that hosts can browse and select from. The host should learn of program changes and new programs, on the thread it expects.

Right now the header declares IUnitInfo with one root unit and no program lists. The published parameter count is kParamCount plus the mapping parameters. When the engine signals onProgramChanged, the callback calls restartComponent(kParamValuesChanged) on the handler straight away, whatever thread it is on. That last part is a problem once a program can be chosen from inside process(), because hosts only accept restartComponent on their UI thread.

My plan is to publish one more parameter, the program-change one, with an id of 200000. That keeps it clear of the rows (0…657) and the mapping parameters (100000…100129). It is stepped over the library, and it lives in the root unit, whose program list (id 1) names every program. The alternative is to expose programs only through the unit's program list. But the VST3 convention is a kIsProgramChange parameter that the program list backs, and that is also what lets getMidiControllerAssignment map kCtrlProgramChange onto it. When several values come in within one block, the last one wins. Asking for the current program should keep its edits instead of reloading it.

The threading needs care. I'll record the process thread in processThread_ and check it with onProcessThread(). On the audio thread, a program change only sets valuesChangedPending_. A UI-thread entry point, tellHostAboutChanges(), is then called from the editor's timer and from host calls. It flushes that pending flag and compares the library generation against libraryGeneration_, which initialize seeds. If the library has been rebuilt because a program was saved, the program count changes. That means the parameter's step count and its normalized mapping change too. So I send kParamTitlesChanged together with kParamValuesChanged, and call notifyProgramListChange(kAllPrograms) through IUnitHandler when the handler provides it. Hosts whose handler lacks IUnitHandler still get the restart. A count of zero must not divide by zero, so the library count is floored at 1. Out-of-range normalized values are clamped, and NaN becomes 0. The interface ids file needs the IUnitHandler uid, the new restart flags and kIsProgramChange.

A test should use a handler that also implements IUnitHandler. It should check that the unit reports the list id and that the list's count matches the library. Names should match at both ends, and indices out of range or a wrong list id should return kResultFalse. It should check that the program parameter selects programs and keeps edits when the current one is asked for, and that MIDI program change maps onto the parameter. Changes on the audio thread must reach the handler only from a UI-thread call. Saving a program must produce the list notification and the titles restart.